When a topic is printed to PDF during export, the print is given a fixed 60-second limit no matter how long the topic is. Very tall topics, such as long generated reference pages with frames grown to their content, can legitimately need more time than that. They get cut off and are lost from the export, even though the print was only slow and not stuck. The limit for printing a topic should scale with how many sheets the topic actually fills. It should still be capped, so that a print the engine never finishes still ends.

Today the in-process exporter loads a topic, runs the preparation script in rounds until it reports no pending frames, and then calls printPdf with a hard 60s limit. The preparation script already lays the topic out, growing frames up to kMaximumFrameHeight, so it is the natural place to learn how tall the result is. I am extending its answer with a "height" in CSS pixels next to "pending" and "zoom". prepare then returns that height as a std::optional<double> instead of a bool, with nullopt when a script run fails. If the 200 rounds run out while frames are still pending, I return the last height seen rather than failing, which matches today's behaviour of printing anyway.

The limit itself should not be decided in this file. CHMExporter already owns kTopicPrintTimeout, and its own printTopic path needs the same rule. So I am adding a static CHMExporter::topicPrintTimeout(sheets) and passing it height divided by printableViewSize().height(), which is the number of sheets at the printed width. Keeping the growth and the cap in one function means both export paths agree. It also keeps the cap that ends a hung print next to the reasoning in its comment: scripts are off while printing, so a long print is slow, not blocked. printPdf takes the height as a parameter, and the call site has to unpack the optional, so load and prepare are split into separate checks.

A test should pin down that the preparation script really reports the laid-out height. A page with a 30000px block between two short paragraphs, prepared at width 720 with a generous frame cap, should answer pending 0 and a height of at least 30020 but below 30100. The timeout function's growth and cap probably deserve their own check where it is defined.